Today the fake SRFax server can only hold mark-viewed requests unhandled. No test can reproduce the case where SRFax has already marked the fax viewed but its reply never reaches the service. We need that case so an end-to-end test can kill the service at that moment and show that the stored fax still reaches Kroll exactly once.

Right now, when HoldMarks is set, the fake's Answer wraps an Update_Viewed_Status request in a held reply, and MarkViewed runs only when ReleaseMarks lets it go. So the fax counts as unviewed until release. That is the "the request never arrived" case. The case I need is "SRFax has it, the client never heard back". There the service is killed while the fax is already viewed upstream, so on restart it will not be listed as new again. Recovery then has to come from the locally stored document, the state 'None' rows that GetInProgressDocs now also picks up for cloud sources.

I'll add a separate HoldMarkReplies switch rather than changing HoldMarks, because existing tests rely on the unhandled-hold behaviour. When it is set, Answer calls MarkViewed right away under the lock and returns a held reply that only replays the result it already captured. That lambda must not touch this or take the lock. HeldMarks and ReleaseMarks stay shared, and the header comment has to cover both modes. RingCentral gets the same treatment. The whole-road test should check one document, one store, one handoff, and to-dos made once, both when killed at the mark and when killed right after the first store.